The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are split or packed inconsistently, and enum lists and trailing comments are laid out unevenly. Bring everything back in line with the house style so diffs stay clean and reviews focus on behaviour.

In the grid test, the loop in ColumnsBoundAtRunTimeShowRowsInDisplayOrderAndDoubleClickReachesTheView puts its header and its body on one very long line. The line creates a column for each of the table's fields and binds it by FieldName. Other files have the same problem: long DrawText calls in Paint_, a long condition in Query_, a one-line DisplayTexts body, and enums packed several values to a line. There are also the opposite cases, where short statements are broken up: the TDBGrid if/else in EnterMovesOn and the TFloatField constructor. These all look like what a formatter with a fixed column limit would fix, so the sensible move is probably to run the project's formatter configuration over the files instead of editing by hand.

The fix is purely a layout change. For the test, I move the loop body onto its own indented line without adding braces. Column creation, the ColumnCount of 4 and the nome check on column 2 stay exactly as they are. No new test is needed: the existing tests should behave identically and simply keep passing.